The window tests each reach into the puzzle tables their own way. This file has its own helper for the first empty cell, and elsewhere it reads the raw givens and solution of problem 1 directly, even subtracting one by hand to get a palette tile. The keyboard tests keep a similar finder, and the sound tests carry their own copy of the window setup. I want every test to ask the same shared questions (which cell is given, which tile belongs where, where the first empty cell is), so that how the problem tables are read is settled in one place.

Right now this file has a local FirstEmptyCell that walks Problems[0].givens until it meets a zero. Its tests index Problems[0].solution and Problems[0].givens directly. In two places it turns an answer into a tile with "- 1", and in another it presses Qt::Key_0 plus the raw solution digit. The shared window fixture, which this file probably uses since it drives w->Box and w->window, already exposes SolutionTile and IsGiven. Those are becoming re-exports of common check helpers alongside FirstEmptyCell, so this file's copies become duplicates that would collide or drift.

My plan is to drop the local FirstEmptyCell and let the fixture's version answer. Each givens test becomes !IsGiven(cell), and each solution lookup becomes SolutionTile(cell). For the key press I'll write Qt::Key_1 + SolutionTile(cell) instead of Qt::Key_0 + solution. This sends the same key, because SolutionTile is the solution minus one, and it reads the same way as the earlier press that already uses Key_1 + tile. The expected spoken answer keeps feeding Bank1Picture the tile index, now taken from SolutionTile rather than computed inline. I'm not adding a problem parameter anywhere, because everything here plays problem 1.

The one thing to watch is that the shared FirstEmptyCell still assumes problem 1 has an empty cell, as the local one did. That needs a look in the shared helper but is not a new risk. Nothing in the tests' behaviour should change: the same cells get focused, the same digit keys go out, and the same answer texts are checked against the accessibility tree. So the existing tests passing unchanged is the check I need.